The key picker that opens from a slot's menu speaks only English. It has no title saying which slot it fills and no close button of its own. The small words that tell a key from another with the same picture ("Right", "Num", "Pad") and the "none" entry stay in English even when the window runs in Chinese.

Several padctl messages also need new or corrected wording. The warning about an open settings window should say which device it is open on and what its next Save keeps. The profile-name rule should mention names starting with '-'. There should be messages for failing to write standard output and for a backup aimed at the controller's own file.

This phrase table holds user-facing strings as Chinese and English pairs. The window and padctl both read from it. Right now the picker has no entries here, so the window code shows the raw qualifier it cuts from a key name: the part of "RightCtrl" left after "Ctrl", or of "Num1" left after "1". The "none" entry probably shows its English key name. To follow the window's language, those words need a home in this table.

I'm adding kPickerClose for the close button, kPickerNone for the empty slot, and kPickerRight, kPickerNumpad and kPickerGamepad. Their English halves are exactly "Right", "Num" and "Pad", the qualifiers that Qualifier cuts from key names. That lets Qualifier match the cut text against the english field and return phrase.In(chinese), rather than keeping a second map from qualifier to translation. The catch is that the English strings must equal the name prefixes byte for byte. Any qualifier that matches none of them still falls through unchanged.

The padctl side also gains two messages. kCannotWriteOutput takes the system's reason as {1}. kControllerOwnFile takes the offending path as {1}. Each needs a MessageId and an entry in the kTexts table beside the existing ones. kBadProfileName now also rejects a leading '-', which is presumably so a name can't read as an option. The check that enforces that rule should be confirmed to match the new wording.

kWindowOpen gains a {2} for the device the window is open on. Its meaning also changes: it used to say the next Save overwrites this change, and now it says the Save keeps the change except for settings also changed in the window. Every caller that renders kWindowOpen must now pass the second argument, or the {2} is left blank. I need to check those callers. Since RenderMessage now escapes the control characters in every argument, the device name and paths are shown escaped rather than sent raw to the terminal.

Tests should open the picker in both languages. The title should name the slot, for example "L4 step 2" or "L4 第 2 步". The close button's accessible name should be "Close" or "关闭", and clicking it should close the picker without changing the slot's code. The none, RightCtrl, Num1 and PadHome entries should show the translated words, and a key with no qualifier should show nothing. For padctl, tests should check that the new messages render with their arguments and that kWindowOpen fills both placeholders.